The class names in the program are cryptic T-prefixed abbreviations, often of Japanese words, such as TFrmTextOut, TCheckBoxR and TFrmHenkan. A new reader cannot tell what each window or widget does. Each class should get a name that says what it is, so the code is easier to follow.

This header declares TFrmTextOut. It is the MDI child that writes the fueling records to a CSV file. It holds a TCheckBoxR for the "output titles" option and two tool buttons. The name tells nothing about what the class does, and neither does TCheckBoxR, which is the program's green-on-focus check box that moves on with Enter. I'll rename them CsvExportWindow and CheckField, in line with the other windows being renamed, like MainWindow and LegacyImportDialog.

I'm keeping the member names like CbxHyoudai and SpeedButton1, and the global FrmTextOut pointer. Renaming those would spread the change much further, and callers such as MITextOutClick only need the type changed. The object name string "FrmtextOut" passed to showChild also stays as it is. Every use needs updating: the forward declaration, the constructor and method definitions, and the new-expression in the menu handler. Since Q_OBJECT classes get moc regenerated, a clean build is the real test. The program should also still open the window and export.